Grid edits run as background coroutines that nobody waits on. Today they are started and then forgotten. If one throws, the failure is lost, and when the program ends nothing can tell whether such work is still running. Fire-and-forget work should report its failures and be accounted for at shutdown.

In ArticleTableModel::runCommand, when no m_runCommand hook is set, the code stores runHandled(m_notices, start) in a local QCoro::Task<void>. A comment says the task ends by itself. Nothing keeps track of that task. Its errors have no named place to go. The program's end cannot know it is still running or wait for it. The same pattern appears in notices, window printing, the wait window's paint and user operations. So I am adding one shared helper, Detach, in data/Detached.h. It takes the task and a readable name ("An edit of the grid" here), counts it while it runs and logs anything it throws, save a SilentAbort, under that name. Giving each call site its own bookkeeping would scatter this logic across the project.

The other call sites switch to Detach at the same time. EndRunningTasks in UserActions can then close waits, reject open dialogs and turn the event loop until the count of running tasks reaches zero or the deadline passes. For this file, the new include and a u""_s literal are all it needs. The literal probably works because Qt::StringLiterals is already in scope, which is worth checking. Tests should pin down three things. The running count should return to zero when an awaited dialog is deleted and also when the program's end rejects it. A thrown failure should appear in the error log with the task's name. A SilentAbort should leave no record.